The whole-file fuzz target keeps its own private routine for walking a file's cases: read up to a cap, seek back to the start, then seek to the middle. A second target, probably one for zlib-compressed files, needs exactly the same walk, and two copies would drift apart. The walk should be shared by all targets with identical behaviour. The header comment should also say which file forms this target actually exercises.

Today `ReadCases` sits in an anonymous namespace in this target. It sizes a buffer at eight bytes per dictionary slot and returns early when there are no slots or no iterator. It reads at most `kMaxCases` (50000) cases, seeks to 0 and reads once, then seeks to n/2 and reads once. I am moving this routine, with its cap and its early returns unchanged, into the shared fuzz header under the `fuzz` namespace. This target then calls it there, and `<vector>` is no longer needed here. The `view` byte that picks the converting data source stays as it is. I need to check that the shared header includes what the routine needs, since the vector use moves with it.

The comment now says this target reads from memory. It covers the plain and byte-code forms, and only the dictionary of a zlib file. Reading a zlib file's blocks is probably left to the zlib-oriented caller of the same routine. In `ZlibBlockReader`, each slot at its first use allocated a full `BlockSize()` data buffer and a `MaxCompressedBlock()` buffer, however small the file. So the reader now sizes slot buffers to the largest original and translated sizes among the index's blocks. With an empty index both sizes stay zero. A test should check that this target's behaviour is unchanged, and that a small zlib file decodes the same with the smaller buffers.